When the computer calls at once without throwing, the player's trust and do-not-trust chances are figured as if all five dice were locked. Under "Fix Permanent" that is wrong. The chances should use the dice the player handed over and the dice actually fixed on the table.

Right now `answerChances` handles a hold of every die by calling `trusting(policy, call, kept, kept)`. That passes the same set as both the hand and the locked dice. Under "Fix Permanent" the solved game assumes a call at once leaves the locked dice as they were. So locking all five weighs a position the solve never weighed. The challenge appraisal has a related problem: it folds the dice after the call into `kept`, so the fixed dice are lost.

I'll add a separate entry that takes the hand, the locked dice and the call. The existing all-dice branch will delegate to it with kept as both arguments, so its result stays the same. Two callers need to branch on whether the computer threw: `appraiseChallenge` (hand from `diceAfterCall`, locked from `made.fixed`) and `FormStart::coachLine` (hand from the message field when `diceComputerThrew_` is zero). For tests, the best response should match the game's value closely under both option sets. There should also be a check that a call at once by the Expert under "Fix Permanent" leaves the locked dice as they were.